When every file named on the command line is refused (for example a single path that doesn't exist), the CLI treats it as a usage error (exit 2) and tells the user to "add valid files". That blurs two different situations. Naming files that can't be added should count as a failure (exit 1) with a message saying none of them could be added. Naming no files at all should stay a usage error. Scripts and users need to be able to tell these two cases apart.

At present, BatchCommand::prepare only checks the count of accepted inputs. If fewer than one remains (two for a merge), it refuses with "请添加有效文件；合并至少需要 2 份…" and usageError. So `rotate --output OUT IN/none.pdf` exits 2 with the same message as a command that names no file. Earlier in prepare there is already a refusal with exit 1 for files that cannot be added, so refused files are already treated as failures there. The case where all of them are refused slips through to the usage path. I'll add a check before the count test: for non-merge kinds, if inputs is empty and anyRefused is set, refuse with exit 1 and "以上文件均未添加，未处理任何文件。" The count test keeps usageError. For non-merge kinds its message becomes "请添加要处理的文件。" and merge keeps its 2-to-200 wording. I'm leaving merge out because a merge short of sources is still a usage problem whatever was refused.

The tests in exitCodes_data need updating. The "no valid file" row now expects 1 and the "未添加 " text. A new row runs rotate with no input and expects 2 and "请添加要处理的文件". In sayingWhatHappened, the reported all-refused case moves to exit 1 with "以上文件均未添加" and still lists none.pdf in the report.